Drawing scaled pictures row by row is slow when a picture spans the whole page, and this shows up in page-heavy output such as the HTML catalog export. Pictures should draw faster, with every pixel coming out exactly as it does today.

RowTransfer builds each output row by walking `vw` target columns. For each column it copies `bpp` bytes from source column `map[i]`, skipping columns where `map[i]` is negative. The copy is a std::memcpy whose length is only known at run time. For a page-wide picture that means one call per pixel, and the compiler probably cannot turn such a call into a plain load and store. The row is rebuilt only when the source row `r` changes or no previous row is valid, so this loop is the main cost.

I plan to branch once per row on `bpp`. The 3-byte case gets a fixed memcpy of 3, and the other case assigns a single byte, `out[i] = src[map[i]]`. That relies on pictures reaching this path being only 24-bit or 8-bit. I still need to check every caller, because any other depth would now copy the wrong number of bytes. The skip on negative `map[i]` and the `prev`/`prev_valid` reuse stay unchanged. A test should pin down that 24-bit and 8-bit pictures scaled through this path give exactly the same rows as before, and that columns with negative map entries are left alone.